The date picker always shows either "d/M/yyyy" or "hh:mm:ss", and forms cannot choose another layout or set an earliest selectable date. The branch window's expiry (Caducidad) field needs to show dates as year-month-day and must not accept anything before 1 January 1992. Forms should be able to set a picker's display format using the usual VCL letters, including tt for AM/PM. The calendar popups should use the application's calendar locale. Separately, a progress bar whose Max equals its Min turns into Qt's animated busy indicator when it should show an empty bar.

Today TDateTimePicker fixes its display format in two places: the constructor sets "d/M/yyyy", and SetKind switches between "d/M/yyyy" and "hh:mm:ss" depending on the kind. There is nowhere to keep a format the form asked for, so anything SetKind writes would simply overwrite it. I will store the requested format in the picker and route both SetKind and a new SetFormat through one helper. When no format is stored, the helper falls back to the kind's default. When one is stored, it wins regardless of kind. SetKind still sets the calendar popup itself, since that depends only on the kind.

Translating the format is simple because Qt's QDateTimeEdit reads d, M, y, h, H, m, s and single-quoted literal text the same way the VCL letters do. Only the AM/PM marker differs, so I replace "tt" with Qt's "AP". A full tokenizer would be overkill for that one difference. The branch form's "yyyy'-'MM'-'dd" passes through unchanged, quotes included, and Qt reads the quoted dashes as literal text.

For the earliest date I use QDateTimeEdit's minimumDate. The getter converts it back at midnight through FromQt. Setting a minimum can clamp the current value, and Qt then emits a change signal. The header promises that changes made in code run nothing, so the setter holds a QSignalBlocker while it runs. Otherwise OnChange would fire whenever code sets a minimum later than the picker's current value.

I also give both the picker and TMonthCalendar vcl::CalendarLocale(). This probably keeps month names and the first day of the week consistent with the rest of the application rather than with the system locale. That helper still needs a look to confirm what it returns.

The progress bar problem comes from handing Min, Max and Position straight to QProgressBar. Qt treats minimum equal to maximum as "busy" and animates the bar, while VCL shows an empty bar. To avoid that, I keep m_min, m_max and m_position myself, defaulting to 0, 100 and 0, which match the old constructor. An Apply method pushes them to Qt only when Max is greater than Min. For an empty range it sets Qt to 0..1 with value 0. The getters return the stored values, so a caller reading Max back gets what it set rather than Qt's substitute. SetMin raises Max when needed, SetMax lowers Min, and both re-clamp Position, so the stored state never becomes inverted. SetPosition clamps against the stored bounds. StepIt already goes through SetPosition and needs no change.

On the form side, Unit4 sets the format and the 1992 minimum right after creating DateTimePicker1. Tests should check three things. First, setting 9 March 2027 makes the editor text read "2027-03-09". Second, setting a 1980 date shows "1992-01-01", which shows the minimum clamps. Third, a progress bar with equal Min and Max has a non-degenerate Qt range with value 0, while Min, Max and Position still report what the code set. A test that sets a format and then changes the kind, and checks the format survives, would also be worthwhile.